The ChangeType tests split float-to-integer conversion across two small test cases: one for integer boundaries and overflow, another for round-half-to-even. Both describe one behaviour: floats becoming integers. Merge them into a single test whose name states the whole rule, so that a failure points at one place and the suite reads as a specification.

IntegerBoundariesOverflow already tests rounding as well as overflow. It checks that 32766.5 becomes 32766 as int16, and that 32767.5 raises for I2 because it rounds up to 32768. FloatToIntegerRoundsHalfToEven then tests halves separately: 0.5, 1.5, 2.5, negatives, floats, Currency, Date, strings and decimals. The two cases overlap, and neither name covers what its body checks. The same tidy-up probably applies to other suites too, where small related tests fold into their neighbour.

I join the bodies into one test named FloatsToIntegersRoundHalfToEvenAndOverflowPastTheBounds. The ExpectChanges and ExpectRaises calls stay the same and in their current order, so the bounds cases run first and the half-to-even cases follow. Renaming only one of the tests would still leave the rounding rule split across two places. The merged test pins the same things as before. Values at a bound are accepted. A value just past a bound raises error 6, and this includes a half that rounds past the bound. NaN and infinity raise. Halves round to even across every source type. The using-declarations for int16_t and uint8_t now cover the whole body, and the existing std::int16_t spelling in the rounding cases still compiles.